The referring-doctor helpers for coupon entry (add, delete, list) and the specialities fill currently take a shared statement object from the data module and drive it by hand: set the SQL, bind each parameter, execute, fetch, close. This borrowed shared state is fragile. A missed close or an exception partway through can leave the shared statement half-used for the next caller, and every query repeats the same boilerplate. The helpers should take a database connection instead and run each query as a self-contained one-off. Callers should pass connections, and the behaviour users see must not change.

Right now AddReferringDoctor, DeleteReferringDoctor and ReadReferringDoctors each take a THstmt* that belongs to DM1, usually Hstmt1. AddReferringDoctor runs a COUNT(*) on doctor by Pcode and reads column 1 as an integer. If the count is above zero it returns AlreadyThere. Otherwise it reuses the statement, already closed after the count, for the INSERT with five bound values, and returns Inserted. ReadReferringDoctors builds each TCouponDoctor from Last and First joined by a space, then Pcode, Spec and Workcode, in the order Last COLLATE LV, First COLLATE LV. The dialog's FormShow fills the specialities combo from DM1->HstmtDati.

The trouble is that these statements are shared. Each helper has to leave Hstmt1 closed and clean for whoever uses it next. If Execute throws before Close, the statement stays open for the next user. That coupling is the real problem, and the verbose bind/fetch/close sequence comes with it. The other call sites in the coupon dialog, the add-patient search and the template helpers are moving to the same connection-based approach. The goal is that no code passes around a live statement.

I'll switch the parameter type to THdbc* and use the one-off helpers from platform/db/OneOffSql.h. Sql::Scalar covers the existence count, Sql::Exec the insert and delete, and Sql::Rows the listing. Named parameters go in as brace lists, the same form the template helpers use. I could have kept THstmt and added a scope guard for Close. That fixes the leak but still shares state between callers, and it leaves this file out of line with the rest of the conversion. Creating a fresh statement per call on the connection is simpler and keeps each query self-contained.

I need to get the indexing right. The old ColString calls are 1-based and row.value is 0-based, so Last through Workcode become indices 0 to 4. The existence check uses Scalar(...).toInt() > 0. An empty result or NULL turns into 0, which matches the old behaviour where a failed Fetch left exists false. The SQL text, the collation and the parameter names stay exactly as they are. One point to keep in mind is that the existence check and the insert still run as two separate statements. That race already exists today and I am not changing it here.

Other code has to follow. FillSpecialities must accept DM1->HdbcDati, and btSaveClick has to pass DM1->Hdbc1. The coupon dialog's FillLists calls ReadReferringDoctors with Hstmt1 and has to pass Hdbc1. The header declarations for these three helpers need their signatures updated. Any other callers of DeleteReferringDoctor probably exist and need a look. The include changes from THstmt.h to OneOffSql.h, and I should make sure nothing else in this file still uses THstmt.

For tests, I want AddReferringDoctor to return Inserted on the first call and AlreadyThere on a second call with the same Pcode, with exactly one row stored. After DeleteReferringDoctor, the same Pcode should insert again. ReadReferringDoctors should return names as "Last First" and keep Pcode, Spec and Workcode in their fields. It should also keep the LV ordering, for example with two doctors sharing a last name who sort by first name. An empty table should produce an empty list.